If a named pipe sits where tolv7 writes a result file (FLIGHTS.OUT) or the spectrum file (GCR_MODELS/ISO_GCR2.OUT), the run can hang waiting for a reader that never comes. It should stop at once with "tolv7: NAME: is not a regular file" and the file-error status, as it already does for a pipe given as the input flight file.

Today the read side refuses non-regular files before opening them, which is why a pipe named FLIGHTS.BIG already stops with "is not a regular file". The write side has no such check. open_created, CheckLog::open, the cutoff log and rewrite_file all open the path directly, and opening a FIFO for writing blocks until some reader appears. Only after a failed open does stop_unwritable run, and a blocked open never returns to reach it. I'll add a pipe_named check that is true for FIFOs and sockets and run it before each write-side open. I won't reuse regular_file_named for this, because a device such as /dev/null or /dev/full can be written without blocking and should keep its normal behavior. unwritable_cause also needs a branch for pipes, so that stop_unwritable reports "is not a regular file" instead of some folder-related cause.

rewrite_file returns a bool, so in that path it simply returns false. The tests go in the existing non-Windows block. Each one copies the real FLIGHTS.BIG and writes a DEFAULT.INP, so the run actually reaches its output. Then it places a pipe at FLIGHTS.OUT in one test and at GCR_MODELS/ISO_GCR2.OUT in the other, and pins down the exit status kExitFileError and the one-line message for each.